Explanation sentences are ambiguous and sometimes wrong around acknowledgements. Each sentence records only a packet number, so a reader of the lines (and any view built on them) cannot tell whether "3" means data packet 3 or acknowledgement 3. Separately, when a receiver sends acknowledgement 0, the text says "every packet before 0 has arrived", which is nonsense: nothing comes before 0. Each sentence should say whether the packet it names is an acknowledgement. An acknowledgement 0 should be worded plainly: no packet has arrived in order yet, and the receiver still expects 0.

Today every sentence goes out through `say(text, packet)`, which builds a `Line` from the run's `totalTime`, the words, and an optional packet number. Callers pass `numberOf(p)`, `ack->Number`, or `p.Number`. Nothing in the `Line` marks the packet as an acknowledgement. A data packet and an acknowledgement with the same number give identical lines, apart from the wording. Anything that wants to point at the packet a sentence names, probably the explanation panel now going into the main window, cannot tell which one is meant.

I'll give `Line` a `bool acknowledgement` that defaults to false, so existing aggregate construction and the defaulted `operator==` still behave. I'll also add an overload `say(text, const Packet&)`. It takes the number from `numberOf(p)` and sets the flag from `p.ACKFlag`, but only when `numberOf(p)` has a value. That way a Ready or Hold message, which names no packet, never comes out flagged. The alternative the code suggests is passing `p.ACKFlag` alongside the number at every call site. That repeats the same pairing eight times, and it is easy to get wrong where the number is already optional. Handing over the packet keeps that rule in one place. The number-only `say` stays, and it always sets the flag to false, for sentences that name no packet or name one only by number.

Then every call site that has the packet in hand switches to passing it. These are the transmitter's ack comparison in `compareTransmitter`, `destroying`, the `AckAtTransmitter` case in `packetDone`, `explainForward`, `explainAckSent`, `explainLineFree`, `explainDestroyed`, and the acknowledgement branch of `explainRouterHead`. Two of these used to pass the raw `Number` rather than `numberOf`: the ack comparison in `compareTransmitter` and `explainAckSent`. For acknowledgements I expect the two to agree, but I'll check `numberOf` once to be sure it yields the number for ACK packets.

The wording fix sits in `explainAckSent`. For a cumulative acknowledgement with `Number` of 0, the text becomes "no packet has arrived in order yet; the receiver still expects 0". Any `Number` above 0 keeps "every packet before N has arrived". The third kind names the triggering sequence and then appends "and every packet before N". I'll split that sentence. It always says that the packet with sequence `TriggerNumber` has arrived. It adds ", and every packet before N" only when N is above 0, and otherwise ", but none in order yet; the receiver still expects 0". That way the selective case also stops claiming anything arrived before 0. The "single" kind keeps its existing wording.

Edge cases to keep in mind: a Ready or Hold message must produce an empty packet and a false flag. A lost or forwarded acknowledgement must carry the flag just as a sent one does, since those now go through the packet overload as well. Any code that compares `Line`s will now include the flag, so expectations built with three fields still compare equal only when the packet is data.

The test should run Go-back-N and destroy the first data packet on wire 1 at slot 0 at 3000 ms, so the receiver answers with acknowledgement 0, then run to 5000 ms. It should find the line that starts with "Receiver sends acknowledgement 0" and pin its full text, including the "(cumulative)" label. It should also assert that the line's `acknowledgement` is true, which covers both the new wording and the new flag.